When adapting a switch's output fails, the error names the switch, how the session ended and the last line the switch sent. That line is quoted as received, so a password, community string or key on it ends up in the error text and wherever errors are logged. The failure message should show the last line with secrets masked, the same way diffs and debug lines already are, including secrets that are only recognisable from the section they sit in. A trimmed or cut line must not leave part of a secret readable.

Today `Fail` builds its description from `LastDeviceLine(c.session_output)` and quotes the result directly. `AdaptOutput` already receives a `DebugShow` that masks text, but `FailureContext` holds only the host, the output and the fault, so nothing masks the line. I'll add a reference to the `DebugShow` to the context, pass `show` when `AdaptOutput` builds it, and route `Fail` through a helper that returns the masked last line.

Order matters. `LastDeviceLine` probably trims and cuts the line. If I mask afterwards, a cut can break a pattern's match and leave the start of a secret readable. So I mask first and then take the last line. Masking the whole output for every failure is wasteful. Instead I take a tail: the last 4 lines, then multiply the count by four each round until the masked tail yields a non-empty line or reaches the start of the output. That handles output ending in blank lines or a bare prompt. Each step back starts the search at `begin - 2` so it skips the newline that ends the previous line. A null `show` falls back to the old unmasked path.

The masking callback now uses `MaskPart(output, text)` and finds a line's section by looking back through the output. The tail I pass has to be a view into that same buffer. It is a substring of `session_output`, but I still need to check that the caller's `session_output` is the same buffer as `t.captures.output`. Tests should cover: a secret on the last line coming out masked in the exception text; a section-only secret (such as `key` under `radius server`) whose header lies beyond the first four lines; trailing empty lines; and an empty `show`.